The class behind each table's grid is called a "history", and the window's accessor is named the same. What it really holds is the undo stack, which also tracks whether the grid has changed. The name should say "undo" so readers don't take it for a log or record of past edits. All callers and tests should follow the new name.

Today the main window keeps one GridParts per TableKind, holding a GridEditor and a GridHistory pointer. It hands the GridHistory out through history(kind). Callers use it for writeCell, write, startAfresh, markSaved, markRecordsTaken, isChanged, isAheadOfRecords, grid() and stack(), and FileActions connects to its replaced signal. "History" suggests a log of what happened, but the object is an undo stack with a saved-state marker. I'm renaming the class to GridUndo, the accessor to gridUndo(kind) and the member to undo. I'm not adding a second alias, because a single name is clearer than two.

This is a pure rename, so behaviour must not move. The forward declaration, the comment, the header includes (GridUndo.h) and every call site have to change together: FileActions, SheetActions, PriceListActions, the download check and the window tests. The class and its own files probably need renaming too. A local variable named history in the price-list test becomes undo. The existing tests, unchanged apart from names, should pass as before.